When setup works out an item's last-service date from a mileage, or leaves a date as offered, that date is only a guess. The guess should be remembered per vehicle and kept until the owner gives his own word on that item. Today a recorded service or a reset leaves the item still counted as estimated. Servicing or resetting an item should end its estimate in the same change. Postponing an item should leave it estimated.

Right now `recordService` hands `recordServicePerformed` only the description, file stem, schedule, log entry and facts. `writeSchedule` only calls `store::writeScheduleFile`. Neither one touches the vehicle's estimated list in `m_state.Estimated`, so that list never gets smaller. For a service I can work out which items were serviced without changing any caller. I compare each catalogue item in the new schedule with `m_state.Schedule` and collect those whose `LastMileage` or `LastDate` changed. I pass that set along so the same stored change can rewrite the list.

`writeSchedule` serves both postponing and resetting, and the schedule alone can't tell them apart. A postponement also changes `LastMileage`. So I add a defaulted `settledItem` argument, 0 for none, that the reset path passes. I only go through the combined `recordSchedule` when that item is actually estimated. Otherwise I keep the plain file write. A failure is reported through `why`, and a warning is emitted rather than treated as a failure. The test should show three things. A service drops its item from the `.est` file. A postponement keeps the list as it was. Settling the last estimated item removes the file entirely.